Every bound method defines a small struct holding keys for its parameters. Each one currently gets filled by hand through a static `of` factory or a brace list of `m.key("...")` calls, which repeats every parameter name. The layouts can drift out of step, and adding a key touches two places. Building each keys struct from the Method in one uniform way would remove that repetition.

Right now `CalculatorKeys` is a plain aggregate, and `CalculatorKeys::of(m)` fills its six keys by calling `m.key` for outcome, reference_index, protected_index, label, favorable_class and segment. `ratio_method` and the SMD calculator both call `of(m)`. Other keys structs like MetricsKeys and SegmentedKeys list their names in brace initialisers where they are built. The member order and the name order have to match by hand, and nothing checks that.

I'm moving `CalculatorKeys` onto a `bind::Keys` base that holds the Method, and inheriting its constructor. Each member then gets its own name through a default member initialiser calling `key("...")`, so each name sits next to its field. I delete the out-of-line `of` definition in this file, and call sites construct `CalculatorKeys(m)` directly. The base probably has to be set up before the members are initialised, so the base has to keep a reference to the Method, and that Method must outlive construction, which holds since the keys are captured while `m` is still alive. A test should confirm that the ratio and SMD calculators still resolve each argument by name, including the defaults favorable_class=1 and segment=None.